The live HLS player fetches each new segment and hands its audio to the owner as fast as the server delivers it, whether or not the owner can use it yet. A fast server, or a long backlog at warm start, can pile up undecoded audio in memory without limit. The owner needs a way to pause segment fetching when it is full and to restart it once there is room.

Today the loop in `play` takes the front of `queue_`, fetches it, passes the bytes to `output`, and moves on. It only pauses when the queue is empty, at which point it waits for the playlist reload. Nothing asks the owner whether it has room, so every queued segment lands in memory. I'll add an optional callback that the loop asks just before it fetches the next queued segment. If the callback answers false, the loop records that it is held and stops there. A matching `resume()` on `Task` clears the hold and continues from the same point. Polling from the owner with a timer would be the other option, but letting the owner say "go on" is cheaper and keeps every call on the session's thread.

`resume()` must do nothing when the loop isn't held or isn't running. Otherwise a stray resume could start a second fetch chain, or restart a cancelled one. The callback defaults to empty, so existing callers behave as before. A test should check that a false answer stops any new segment request. It should also check that `resume()` after that fetches exactly the next segment in order, and that `resume()` after cancel or while unheld has no effect. Whether a held loop should still reload the playlist needs a look.